After the AddOns folder is chosen, the main window shows a message that should tell the user where the folder in use is displayed. That folder line sits above the message line, so the message should point up to it, in both English and German. It should also say the folder is stored with the settings.

Choosing the folder through mSelectAddonDirectory already sets both status texts. The folder path goes into StatusBar2 and a message goes into panel 0 of StatusBar1. In the window's layout StatusBar2 ends above where StatusBar1 begins. The message therefore has to say "above" ("oben" in German), and I expect the current wording probably points elsewhere or names no direction. The fix belongs in the message texts, probably both the English string and its German translation, not in the layout. Moving the bars would break the other tests that rely on where they are.

The test switches the language through mEN and mDE, triggers the folder action, and checks the exact panel text for each language. I give Ask a Cancel answer so the folder action does not wait on a prompt. Before checking any text, the test asserts that StatusBar2's bottom lies above StatusBar1's top. If the layout changes later, that assertion fails first, instead of the message quietly pointing the wrong way.